The test meant to prove that an event-stream client which stops reading gets dropped, without holding up other clients or HTTP, does not really test that. Its "stalled" client is a Qt socket running in the same event loop, and the test drains it every round, so the client never actually stops reading. Its success condition is also judged from the client's side. I want the test to use a client that truly stops reading and to confirm from the server's side that the client was dropped. It should also fail loudly if HTTP stops answering during the run.

Right now the test opens a QTcpSocket, performs the WebSocket upgrade by hand, and sends a masked identify frame. It then shrinks the read buffer and the receive buffer, but only after the connection is up and the frames are written. On each polling round it calls stalled.readAll() and checks whether the socket has reached UnconnectedState. The socket lives inside Qt's event loop, which waitUntil presumably spins. So Qt keeps pulling bytes out of the kernel, and the explicit readAll() empties whatever it buffered. The server never sees a peer that has stopped reading. Any pass comes from something other than the slow-consumer handling. The HTTP check is also weak: a non-200 answer just makes that round return false, so the loop quietly keeps trying.

The fix is a client outside the event loop that reads only when the test asks it to. I'll write a small RawClient on a plain POSIX socket. It sets SO_RCVBUF to 4096 before connect, because the advertised window is settled during the handshake, and then it uses a non-blocking connect. With a small window that nobody drains, the server's writes back up for real. I considered keeping QTcpSocket and simply not calling readAll(). That still lets Qt read into its own buffer whenever events run, and setReadBufferSize only caps that buffer after the fact, so a raw socket is the honest choice.

A few details need care. Because connect is non-blocking, the first send can fail while the connection is still being set up, so send retries under waitUntil until it succeeds. It passes MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE and kill the test binary. readUntil appends whatever arrives and looks for a marker. readUntilClosed treats recv returning 0, or an error other than EAGAIN/EWOULDBLOCK (for example a reset), as the end, and it throws away data along the way. I'll move the frame masking into a helper and turn the upgrade request into a constant so the test body stays short.

Sequencing matters too. After identify, the test should wait for "snapshot" rather than just "hello", so that I know the server accepted the stalled client as an event client before the flood starts. The success condition should come from the server rather than the client's view of the socket. That means the server has to report how many event-stream clients it holds. I'll add a small const accessor on the control server built on its existing eventClients() list, which probably needs only a quick check that the list drops entries on close. The test asserts the count is 2 once the reading client has identified, and it loops until the count falls to 1.

For HTTP, a failed status request becomes an EXPECT_EQ on 200 instead of an early return. That way a stalled server shows up as a failure, not as extra rounds. The reading client must still receive a new projectChanged within its 3000 ms window every round, and it must still be connected at the end.

Taken together, the test pins down four things. The server drops a client that truly stops consuming, within the 30000 ms budget, and the log reports the number of rounds if it does not. The other event client and HTTP keep being served throughout. The dropped client sees its connection ended, which readUntilClosed confirms after the server-side count has fallen.